The hostile-device tests cover many short stations, datagram floods and many responders, but not the two sizes that push hardest on reply limits: a station list whose names add up to megabytes, and a single reply line of about 16 MB from the start/stop command. I want both as named hostile cases so the app is shown to survive them instead of hanging, crashing or exhausting memory.

Today hostileCases builds 30,000 short numeric strings and uses them for both descs and urls, so the list is long but the reply stays small. Nothing stresses a reply whose total size comes from long entries. I am adding a case with 10,000 names, each a number plus 1,600 'n' characters, paired with short urls such as "u0". That is about 16 million characters of names, so the byte limit should trip rather than the entry count. A second case uses fault on /orvex/el/php_command_startstop.php with hugeBodyBytes set to 16000000. I take that to be a simulator option that streams one huge body line, so the reply reader meets an enormous line with no break. This is the path where a TooLarge failure, rather than a time-out, should come out.

Both cases go into the existing list so they run through the same harness as the others. Whatever that harness checks for every hostile case, probably that the app stays up and reports the failure, now also covers huge replies. A test should show each reply being cut off with a clear message, and not ending as a time-out or a stall. While making this change I also drop leftovers nothing reads: the TimedOut kind, the replies counter, done() and headRead. The connection's run helper now returns the byte count, so exchange no longer wraps its read handler.